Labels that narrow their text to fit are now drawn scaled across, but the clipped-text check and the test that looks for numbers that overlap still measure their text at the font's full width. They would flag narrowed numbers as clipped, or place them wrongly, even though they show whole. Measurement should match what is actually drawn.

In labelProblem, the clipped-text check measures each line with metrics.horizontalAdvance in the label's font. That was right while narrowing changed the font's stretch, because the font itself carried the narrower width. Now a VbLabel can keep its font and paint the text scaled to narrowedTo() percent. Full-font measurement then overstates the width, and a label that fits gets reported as clipped. I'll add a shared drawnWidth(label, line) to the text-fit support. It keeps the plain integer advance when the label is not a VbLabel or narrowedTo() is 100, so every other label measures exactly as it does today. Otherwise it scales the fractional QFontMetricsF advance and rounds up with ceil, so a partial pixel is never lost.

I'll declare it in the header with a QLabel forward declaration. The overlap test's number boxes should call it too. A test should confirm that an unnarrowed label reports 100, and that narrowed labels are no longer flagged.